A Great Red Spot longitude a hair below 360 is written back by the settings window as "360". The reader refuses that value, so the observation does not survive being saved and read again. That value should instead round-trip as the same meridian. The fuzzers should check this round trip for every observation instead of skipping or failing on it.

In this fuzzer, when a spec parses to an observation, I take the texts that GrsSettingsValues produces for it, rebuild a spec string from them and parse it again. Then I compare the longitude with a plain absolute difference within 1e-6. GrsSettingsValues formats the longitude with ShortDecimal to 6 places, so anything within rounding of 360 comes out as "360", and that value is not accepted back. The writer is being changed to emit "0" in that case, since 360 and 0 are the same meridian. Once it does, the reparse succeeds, but the recovered longitude is 0 while the original is just under 360, and the plain difference check fails.

So I compare modulo a turn, with std::remainder of the difference by 360, the same form this fuzzer already uses for the predicted longitude. I won't special-case the "360" text. Every observation should take the same path through the check. The comment should say that a full turn is stored as 0. The settings fuzzer needs the same modular comparison, and its skip for "360" has to go. The near_turn corpus entry should exercise this case.